There is no way to see what module code does while a command runs it. I want to record every call into a gauge's code, with the services it uses and what they return, filterable by gauge and callback. This helps diagnose misbehaving modules on render, scenario, fly, serve and validate.

The host already carries per-run state that modules reach through it, like failures, windows, the calculator and its log, and a link to the previous host. Module calls are marked by CallScope, which knows the module and, through it, the host. So the natural place to hang a trace is the host. CallScope can pick it up at construction, and the service handlers can find it the same way. I considered a global or thread-local trace, but separate hosts, such as the live panel's rebuilt ones, would then share it. I prefer an explicit pointer per host that defaults to null, so every existing host behaves as before.

The host only holds a raw Trace pointer, set with set_trace and read with trace(), plus a forward declaration. It does not own the trace, so the caller has to keep it alive for as long as the host's modules are called. I'll note that on the accessor. The command-side code and the live panel set the pointer themselves. Tests should check that a traced call writes one line naming its gauge and callback, and that the gauge and callback filters ignore letter case.